The TFCalend main-window tests are slow and flaky. Two of them sleep for about a second, waiting for the real clock timer to fire. The other calendar-window tests also need the same registry, autostart, program-path and data-folder setup, so each file copies it. Tests should drive the clock tick themselves instead of waiting on wall-clock time, and the setup should be shared. The "not shown at start" test should also check what that case is for: the window goes to the tray, and the tray tooltip reports today's task count.

Right now this test file builds its own environment in a local CalendTest fixture. It installs a MemoryRegistry as the user registry, points autostart at a temp folder, sets the program path to /opt/ombrel/OmbrelDesk, sets the data folder to a TempDir, and writes an empty default value under the settings key kKey. It also has a WaitFor helper that polls a condition every 10 ms until a timeout. Other test files for the main window need exactly this setup. Keeping a private copy here means the copies will drift, so I want this setup and WaitFor moved into a shared fixture header. The local fixture then becomes an alias for that shared fixture.

When I move it, I rename the key constant to something clearer, kSettingsKey. I add a small helper that writes a DWORD setting by name, so tests stop spelling out platform::RegistryValue::Dword each time. The existing calls that use kKey just switch to kSettingsKey. The registry_ pointer, autostartFolder_, and WaitFor keep their names so the test bodies barely change.

The real cost is in two tests that call QTest::qWait. The first-tick test waits 1200 ms to show that a second tick does not hide the window again. The clock test waits 1100 ms so the real one-second timer updates the clock label. Both depend on wall-clock timing, which can fail on a loaded machine, and both add seconds to every run. TFCalend already exposes ClockTick publicly, so I call it directly and the tests become deterministic. After the second ClockTick in the first-tick test, a processEvents call is enough to flush any hide or show that was posted as an event. I keep WaitFor for the first hide, since the trip to the tray may be asynchronous. I could have set the timer interval to zero, but that still races with the event loop and tests less directly what we care about, so I rejected it.

The first-tick test is currently named after "reducing" the window, yet it only checks isHidden. What actually happens when "Montrer au demarrage" is 0 is that the window goes to the tray. The tray tooltip should then carry the task count for today. I give the window a MemoryAgenda holding one task dated app::Clock::TodayValue(), and I assert that the tooltip ends with "\n\r1 tâche". With a single task, the assertion also pins the singular form. The failure message streams the whole tooltip so a mismatch is easy to read. I rename the test to say "sends the window to the tray".

There are edge cases to think about. The real timers still run during the test, so a real tick could fire between my manual ones. That is harmless, because firstTick is cleared after the first tick and later ticks must leave the window visible anyway. A real tick near midnight could move TodayValue past the task's date. That is rare, and it would only affect the tooltip assertion.

Beyond this file, the new shared fixture header has to exist and provide CalendFixture, kSettingsKey, WriteNumber, WaitFor, registry_ and autostartFolder_, and it probably needs to be added to the test build. The includes this file still needs, such as QTest, functional and the registry headers, should stay or be checked. The other test files that use the fixture should then stop carrying their own copies.